On tall grids the report-and-prepare pass works through very narrow column blocks: beyond half a million rows each block is a single column. That wastes most of every cache line read. Wider blocks are wanted for tall grids, accepting a moderately larger worst-case memory bound.

Today `report_and_prepare` sizes its column block as `(1 << 19) / nrows`. It rounds that down to a multiple of 16 when it is at least 16, then clamps it between 1 and `MAX_BLOCK` (1024). The limit exists because each cell to report keeps a `Found` entry until its block is reported. The comment puts that at 12 bytes each, so the worst case stays near 6 MiB. The cost is that block width drops quickly as rows grow. The full 1024 is only reached up to 512 rows. Past half a million rows `fit` reaches zero and the clamp forces one column, so each row contributes a single float per pass.

I'm doubling the budget to `1 << 20` instead of restructuring how found cells are buffered. This keeps the existing per-block scheme and doubles `fit`, though the 16-column rounding and the one-column floor mean not every width below the cap doubles. The worst case becomes 12 MiB, or 12 bytes a row beyond a million rows, and I'm updating the comment to say so. The full 1024 width now holds up to 1024 rows. I still need to check that any stated memory limits elsewhere agree. A test should pin down that the output is identical across block widths, especially around the 16-column rounding and the one-column fallback.